Unison voices of one oscillator shape are rendered one after the other today. Each voice's run steps its phase through a serial chain of additions, so the second voice waits on the processor for work it could have shared with the first. For two voices of the same shape, I want both phases advanced together in one pass, so that the two independent chains overlap. The output and the final phases must stay bit-identical to running the two voices in turn. That holds for every shape, rate, SIMD level and way of splitting the block, because tests and users depend on reproducible samples.

Right now `PolyBLEP::AddRun` switches on the type and calls `AddRunOf<Type>`. When a shape runs in lanes, that path probably fills a block of phases with a serial `WrapPhase(t + dt)` recurrence and then hands the block to `AddShapes`. A unison voice that renders two such runs back to back therefore pays for two dependent chains in sequence. The cheapest win is to interleave the two phase recurrences in one loop. Each chain still waits only on itself, so the additions overlap, and each voice's block of shapes is then added to the output, a's first. That ordering matters for bit-exactness, because floating addition into `out` is not associative. The two runs in sequence add a's contribution to each frame before b's.

I'm adding a static `AddRunPair` next to `AddRun` and lifting the lane-eligibility test into `RunsInLanes<Type>()`, so the pair path decides exactly as the single path does. The test is true only for sine, triangle, square, rectangle and sawtooth, only for a rectangle width in [0, 1], and only for a phase in [0, 1). I'm also adding a `BlockOf` helper that builds the same `Block` the single run builds. When either voice fails `RunsInLanes`, or after the whole-lane blocks are done, the leftover frames go through each voice's own `AddRunOf<Type>`, a then b. That reproduces the single runs exactly. I'm marking `AddRunOf` always_inline so the tail path inlines. The pair kernel itself stays out of line so the voice render pass doesn't bloat. I'm not building a two-voice fused `AddShapes`. Adding the two blocks separately keeps the ordering trivially correct, and the phase loop is where the latency lies.

There are several edge cases. If the types differ, or either sample rate makes `StepIncrementScale` anything other than 1.0 (above 48 kHz the corrections widen differently), I fall back to two plain `AddRun` calls. An unknown type goes to `AddRunOf<-1>` for both voices. Frames shorter than one lane step go straight to the tails. The wavetable cursor wants the same pairing under AVX2, with band tracking per frame, so it gets its own `AddRunPair`.

The test should compare the pair against two runs in turn, bit for bit, and also compare the final phases. It should cover both SIMD levels and both 44.1 and 96 kHz. It should include matched and mismatched shapes, one phase outside [0, 1), a rectangle width outside 0..1, a bogus type, and an increment sweep split into pieces of lengths 0, 1 and around the vector and 64-frame block boundaries.